Nothing refuses an encoding that cannot read words back as they were written. Shift JIS, for one, reads the byte 0x5C back as the yen sign, so a word list written in it does not come back the same. Callers of the C interface also have no way to ask in advance whether an encoding will serve a given use: "words", "shown" or "corpus". Each use should get a clear sentence when it is refused, or nothing when it is fine. Separately, writing GB2312 is needlessly slow on long text, and the result must stay the same.

Today each encoding rule builds its own converter and its own check. OutputEncodingProblem converts every ASCII character but NUL from kPeopleEncoding to the name and compares the bytes, but it never looks at the invalid count. SourceEncodingProblem reuses the OpenBothWays helper, then converts "\n" and compares, also without looking at invalid. ulo_convert has a third copy of the same idea: a probe converter that tests whether LF stays LF. Nothing checks the return direction for words, so Shift JIS passes even though its 0x5C does not read back as a backslash.

I want one small primitive, KeepsText(from, to, text, error), that opens a converter, converts the text, and answers whether the output equals the input with zero invalid bytes. Each rule then becomes a sentence around one or two calls. OutputEncodingProblem asks it of ASCII from the people encoding to the name. The error pointer lets it still return iconv's own sentence for an unknown encoding, and it falls back to the ASCII explanation only when the error is empty. WordsEncodingProblem is that rule plus the reverse: ASCII read from the name back to kPeopleEncoding. SourceEncodingProblem keeps EncodingProblem first and then asks KeepsText about "\n". OpenBothWays has only one caller left, so I fold it into EncodingProblem. I put KeepsText in the header with a defaulted error argument, because ulo_convert needs it. That C entry maps "words", "shown" and "corpus" to the three rules, treats a NULL or empty name as kLibraryEncoding, and names the valid uses when it gets an unknown one. In ulo_convert, I also ask about line ends only when the text holds a '\n'. A lone word needs no answer, and that saves opening a converter.

WriteGb2312 currently calls Run once for every non-ASCII character, which means one iconv call per character. Instead, I convert the whole text to GB18030 in one Run. The callback records each offset where iconv stops and skips one byte for an invalid sequence or the whole character for a lacked one. Then I walk the UTF-8 and the GB18030 side by side. At a recorded offset, a length under 2 is invalid and gets NoteInvalid; otherwise the character gets NoteUnrepresentable. Anywhere else, iconv took the character, so the next GB18030 character, measured with CharacterLength, is its form. It is appended if it is ASCII or HasGb2312Form; otherwise it is unrepresentable. The gb cursor advances by that character's size either way.

There are a few edge cases. The lead-byte length can rely on valid UTF-8 only because every place iconv did not accept is in the skipped list. If the GB18030 output runs out, the character view is empty and the character becomes unrepresentable rather than reading past the end. ASCII now comes through the GB18030 output instead of being copied directly, and since GB18030 keeps ASCII, the bytes should be the same. I keep gb18030 and skipped as Converter members so repeated calls reuse their storage, which means the header needs <vector>.

Adding the invalid check to the line-end rule is slightly stricter than before. That seems right, but callers of SourceEncodingProblem probably deserve a quick look.

The tests should pin down a mixed GB2312 write: ASCII kept, an invalid 0xFF dropped and counted once, a lacked U+1F600 shown as '?', with firstUnrepresentable still 5. A rule table should check UTF-8, EUC-CN, SHIFT_JIS (fine to show and for corpora, refused for words), UTF-16 and an unknown name against all three rules.